In the screws form, editing the designation box (for example, deleting its last character with Backspace) and then changing the quantity or the material wipes the dimensions, the mass and the designation of the screw already picked. Edits to that box should change no size. A new quantity or material should still recompute the mass for the chosen screw and leave the dimensions and designation as they are.

Today `AA` decides whether the picked size is still in force by comparing `Текст8->text()` with `designation(chosen(), DD->currentText(), LL->currentText())`. `Текст8` is an editable line edit, so one Backspace makes that comparison fail. The next quantity or material change then empties `Текст1` through `Текст5`, `Текст7` and `Текст8` as if the thread or length text had been shortened. The box's text is simply not a record of the size. I'll keep the designation that `lengthPicked` writes in a member, `shownDesignation`, and compare against that instead. It has to be cleared wherever the size boxes are emptied, or a stale value could keep a size in force. So I'll fold the repeated `empty({...})` calls in `Очистка`, `AA`, `threadPicked` and `lengthPicked` into one `emptySize` that also clears the member. The call in `lengthPicked` then also empties `Текст7`, which it left alone before.

The test should pick ГОСТ 1491, М6, 20 and check the mass 5,68. It then Backspaces the designation to "Винт М6x20 ГОСТ 1491-8" and sets the quantity to 2000, expecting 11,4. Next it picks латунь, expecting 12,3. Throughout, it should check that `Текст1`–`Текст5` and `Текст8` read exactly as before and that no message box appeared.